The recordset step test has grown past what it needs to show. Several rows check things other rows already cover, or that belong to other tests. Its fixtures sit in the shared checks file behind helpers that only this test uses, such as the three-shooter fill and the stored-value query. The "sql" step is there only so one row can turn on foreign keys. One behaviour is not checked at all: after a rollback, edited values and stored places must be read from the file again at the next requery, not kept from memory. I want a smaller, self-contained table that keeps its coverage and adds that rollback case.

Today each steps row starts from addThree, which lives in the shared RecordsetChecks helpers. The reader of steps_data has to look elsewhere to learn that the file holds Cramer, Becker and Adler and which keys they have. The "stored" step goes through storedValue, another shared helper that returns a StoredValue and reports "no row" when the ID is missing. Both seem to be used only here. I will call fill directly with the same three shooter strings and write the typeof query inline through tc.rows. Then both helpers can leave the shared file. The doc comment above steps_data will name the shooters with their IDs and keys (Cramer 1, 0870; Becker 2, 0950; Adler 3, 0910) and say that their order by key is not the table's order, because the expected outcomes depend on that fact.

The inline "stored" query takes .value(0) from the row list. If no row matches, that gives an empty map, so the step shows an empty class and a null value instead of "no row". Every row that uses "stored" first moves to a row that exists and edits it, so I accept this. I keep the query's column aliases distinct, class and value, and read them back by those names.

Several rows repeat what others already pin down. "Highest row deleted" is about the file handing out IDs, and the row that adds a row from another program while the new row is typed already covers how IDs are given. "Lowest ID is not the first row" overlaps with "start number: first in set order, not lowest ID". The null start number, umlaut prefix and doubled apostrophe rows test the criterion parser, which probably has its own tests, so that needs a check before I drop them. "Null binary" needs a schema change just to read one column. The NOT NULL and FOREIGN KEY hostile rows run the same failure path as CHECK and UNIQUE and differ only in the number and message. The FOREIGN KEY row is the only reason for the extra Starter table in the hostile schema and for the "sql" step. With it gone, the step and its mention in the comment go too, and the sentence about foreign keys goes from the hostile comment. "Inner end does not commit early" sits next to the other nested-transaction rows, which already show that inner scopes do not publish writes.

I will merge the largest and lowest long rows into one row that sets StartNr and Innenzehner in a single edit and checks both storage classes. That row no longer checks "value", but other rows built on adler still check the in-memory value.

The new row covers a real gap. It begins a transaction, edits, stores places 7, 8 and 9, rolls back, ends, and then requeries. The set must come back exactly as the original three rows, at position 0 and in mode none. If the recordset kept the rolled-back values from memory, the names or the order would differ. The row goes under its own comment saying that writes a rollback undid are read again at the next requery.

For the remaining rows I still need to check the expected strings. The "set" and "file" prefixes and the "three" outcome must still match the fill order, and the hostile schema without Starter must still make the CHECK and UNIQUE messages come out the same. The same kind of trimming is happening in the neighbouring database and Access tests, so the shared helpers file must still build once addThree and storedValue are gone. Any other user of them needs a look.